When the result page fetched from SVT for a Stryktipset or Topptipset ("S" or "I") round has no prize lines, because the page is cut off or is a different kind of page, the known winner counts and prize amounts are wiped to zero. The last known winnings should survive such a page. Other game types keep being cleared as before.

Right now ParseSvtPageText zeroes info.winAmount and info.winners before it even checks the game type. For "S" or "I" it then looks for each "N rätt" label (13 down to 10 right) and writes an amount for every label it finds, scaling the parsed digits by 10000. If the page is truncated, or is not a prize page at all, no label matches and the function returns with everything at zero. On the next refresh the goal service grid shows empty winnings, and anything that takes preliminary payouts from this data sees zeros.

I will collect the amounts into a local array of four values and keep a flag recording whether any prize line parsed. Only when the flag is set do I replace winAmount and clear winners. When no line matched, both keep their earlier values. Other game types still get both arrays cleared. Winners are still reset whenever amounts are replaced, the same as today. Tests should cover three cases. A page without any "r\xE4tt" line must keep the previous values. A page with only some levels must zero the levels that are missing. A non-S/I type must clear everything.